The cymbal group test renders each cymbal alone and in a group and compares the results. On processors with 256-bit vectors, the eight-samples-a-vector table read path is never compared against the four-wide path. Both should be exercised and checked against each other, so a divergence between them gets caught.

In renderAndCompare, the rig fills the noise buffer and renders every listed cymbal through its single-cymbal path. It then renders the same cymbals as a group and checks that outputs and states agree. The table reads now go through readSweepWide when the processor supports avx2, unless that path is switched off. So on such a machine both halves of the comparison would take the wide path and only test the grouped recurrence against itself. I use allowWideCymbalLanes, which looks like a test toggle for the atomic that gates the wide path. On even blocks I let the alone renders go eight wide and the grouped render four wide, and on odd blocks the reverse. Over a run, each width is then checked against the other on both sides.

After the grouped render I reset the toggle to true. That keeps later tests, and the rig's own state, from inheriting a disabled wide path. On processors without avx2, or builds without SSE4.1, the toggle probably does nothing and the test stays as strict as before. The doc comment should describe the alternation by block parity. The test needs to show that alone and grouped outputs still match bit for bit in every block.